In the production definitions window, the context menu of the trade tree (tvWorkType) does not behave like a normal context menu for mouse users. A right click should open the menu where the pointer is and make the clicked item the current one. A left click on a menu entry should then run that entry just as choosing it with the keyboard does. For example, 新加 on the root opens the trade dialog, and 修改 opens it only when a trade is selected. The menu should close afterwards. Mouse users rely on this every day, and a menu that opens elsewhere or ignores clicks makes the tree awkward to work with.

The keyboard path through the tree menu, pmWorkType, already works, and the existing tests drive the add, change and delete flows through it. What the mouse adds is harder to pin. The menu may open at a fixed spot or where the current item is instead of at the pointer. The right-clicked item may not become current before the menu's actions read it. Or a click on an entry may not reach the same handler as the keyboard. The probable cause is how the context-menu event on the viewport is handled, and the tree's handler is what I need to look at first.

I want the fix to go through the normal QContextMenuEvent on the tree's viewport. A custom mouse-press path would be the wrong route. The event's global position is where the menu should pop up. The item under the event's local position becomes current before the menu shows, so 修改 and the other entries act on what the user clicked. Menu entries should run through their QAction triggers, so a mouse click and a key press share one code path and cannot drift apart.

There are edge cases. Right-clicking the root has to make the root current, so 修改 must then do nothing rather than open a dialog for a non-trade. Right-clicking a trade child has to select that child. After an action runs, whether the dialog was accepted or rejected, the menu must be hidden. A click outside any item probably should not change the current item, and I should check how the handler treats a null item.

The test is table-driven over three rows: 新加 on the root, 修改 on a trade and 修改 on the root. Each row adds one trade, 钳工, shows the window, and sends a mouse-reason context-menu event to the viewport at the centre of the node's visual rect. It then checks that pmWorkType becomes visible, that its position equals the mapped global point, and that the current item is the node. Next it clicks the action's geometry centre with the left button. The ModalRunner interceptor counts TfrmSubWorkType dialogs and rejects them. The test expects one dialog, one dialog and zero dialogs for the three rows, and expects the menu to close. It needs QApplication, QContextMenuEvent and QMenu, which this file does not yet include.